The list view benchmark always runs everything in one go. It does the owner-data list view timings, then the main window refresh timings, and there is no way to run only one of them. It also does not measure two paths that matter at scale: the quick filter responding to keystrokes over 100,000 connections, and refreshing 100,000 connections with change highlighting turned on versus off. I want those two measured as well. I also want to be able to ask the benchmark executable, by name on the command line, for only the timings I care about, with every timing still running when no names are given.

Right now `main` in the benchmark does two things in sequence. It builds a parent window and an owner-data list view over a `konnexa::ReportList` of 100,000 rows, times the fill, refresh, reorder and repaint, and tears the window down. Then it calls `konnexa::bench::TimeWindowRefreshes(1000, 2000, 5)`. Everything lives in one function, so there is no seam for picking a subset, and iterating on a single measurement means sitting through all of them under wine on xvfb.

I'll move the list view section into its own function, `TimeListView`, inside the anonymous namespace. Because it is no longer `main`, its early `return 1` when `CreateWindowExW` gives no parent window has to become `std::exit(1)`. That keeps the same exit status without threading an error code back up. `main` then takes `argc`/`argv`, and a small lambda decides whether a named timing is wanted. It returns true when there are no arguments, otherwise true only on an exact `strcmp` match. The names are "list", "window", "filter" and "highlight". The order stays fixed regardless of argument order, and unknown names are silently ignored. That is acceptable for a bench tool, but worth noting in the usage comment, which I'll update alongside the header description. I considered a flag-style parser, but plain words are enough here and keep the `on-xvfb` invocation short.

The two new timings are calls into the bench helpers: `TimeFilterKeystrokes(100000, 5)` and `TimeHighlightRefreshes(100000, 50, 7)`. Those functions have to exist in the shared bench code next to `TimeWindowRefreshes`, with declarations in its header. I still need to check what the second and third parameters of each mean in that code, so that the header comment describes them correctly. The window refresh call keeps its current arguments. `<cstdlib>` and `<cstring>` are needed for `exit` and `strcmp`.

To check the change, running with no arguments should produce the same list and window output as today plus the two new sections. Running with a single name should print only that section. The list timing should still exit non-zero when no screen is available.